Making a thumbnail cannot be stopped once it has begun. When a picture is slow to decode, quitting the program or stopping an import has to wait for that decode to finish. Thumbnail making should give up promptly when the caller asks it to stop.

Today Thumbnail::make takes only the picture bytes, so there is no way for the thumbnail maker's thread or the import's read-and-hash step to interrupt it. The helper path already honours a cancel flag: JpegCodec::DecodeOptions carries a pointer that Exchange polls and turns into Io::Cancelled. The thumbnail wrapper, though, passes default options. So the need is to thread an optional flag through. I would rather reuse that existing mechanism than invent a separate timeout, since callers already hold suitable flags: the importer's stop and a new flag the Maker sets in its destructor.

I'll give make an optional const std::atomic_bool pointer defaulting to nullptr, so existing callers keep working, and say in the header that JpegError is thrown, marked Cancelled, once the flag is set. The helper-side thumbnail gets the same parameter and puts it into DecodeOptions. The callers' catch blocks still need a look: a cancelled thumbnail should probably not be recorded as a failed picture. The in-process make body also has to check the flag. A test should set the flag during a large decode and expect Cancelled quickly, with the helper kept alive.